When the meter sends a settings block shorter than it holds, the program's record keeps zeros for the missing tail. A write from Setup can then send those zeros back, overwriting bytes the meter never sent. Such a write should not start, and the status should say why.

Today the write chain's Start takes a plan and the tables already held, resets its state and goes straight into sending. It has no idea that a table in the plan was read short. The record already marks such tables in ShortBlocks, command byte to byte count, and the templet frame hands the chain its comm ID from the part. So I can give the chain a setter for that map, called from the frame next to SetCommID. I also keep a private member to hold the map. Then Start can refuse before anything goes out.

I check the map against the planned commands before pNext, not per step. A partial write would leave the meter half-changed. Refusing after the pre-run bookkeeping lets the report list everything as not sent, 0x4E included, with a reason naming the block and its byte count. The state block 0x2A needs care. A short read that still covers the sampling interval must not block a 0x2D write, and one that stops before the interval must block it. A short display block must not stop a channel write. The tests should pin these cases, the exact report text, that nothing is sent, and that the chain ends Failed.